Several updater test files each carry their own copy of the code that turns a Manifest into JSON, and some also copy a RecordingSink that captures emitted events. The copies have started to drift apart: one hard-codes an empty patch section. We want a single shared helper in the test support code, so every test builds the same manifest text and the copies stop drifting.

Today this test file defines file_json and manifest_json inline. They build the manifest text by string concatenation, which works only because the paths and versions need no escaping. Another test file has a near-identical pair. A third has a variant that loops only over base.files and writes a fixed "none" patch with no files. The event-recording sinks are duplicated in a similar way, and one copy adds wait_final and final_event on top of a condition variable. I'm keeping the engine fixtures header in the test support directory, next to fault_server. I'll move manifest_json there under test_support, and in each file I'll just pull in the name with a using declaration, so none of the call sites change.

The shared version has to write both the base and patch lists and the real from_base. That means the test that hard-coded the patch section now gets the manifest's actual patch data. I need to check that its manifests carry from_base "none" and an empty patch.files, or its server replies will change. The shared RecordingSink has to offer wait_final, final_event, events and size, so both earlier users still compile. The existing tests should keep passing unchanged.